Programs that do overlapped reads on devices wait for the read's event with WaitForSingleObject or WaitForMultipleObjects. The simulator only lets them wait on thread handles, so any event handle makes the wait fail with ERROR_INVALID_HANDLE, and these programs cannot be tested. Waits should accept events, alone or mixed with threads. They should be ready when the event is already set, or when a pending read that sets it completes on the virtual clock, and otherwise time out. Automatic-reset events should lose their signal when a wait is satisfied, as on Windows.

Today wait_for turns every handle into a Thread* through thread_of and rejects anything else with ERROR_INVALID_HANDLE. It rejects a repeated thread with ERROR_INVALID_PARAMETER. Each thread's end time comes from end_of. For a wait-any the wait ends at the earliest end, and for a wait-all at the latest, with an unknown end meaning never. If that point falls within the timeout, the clock moves there and the result is WAIT_OBJECT_0 plus the first thread already ended. Otherwise the clock jumps by the whole timeout, and the threads still running are marked given_up. The model is sound, but it only knows threads, which is why an event handle from an overlapped read fails at once.

I want to keep that model and widen what a handle can be. Rather than keep a list of threads, I reduce every handle to one value: the optional virtual time at which it becomes ready. For a thread that is end_of. For an event it is event_ready_at, which probably gives now if the event is already set, the completion time of a pending read that will set it, or nothing. The earliest/latest logic then works on that list unchanged. The duplicate check moves to comparing handle values, since events have no Thread* to compare. Whether two different handles can name the same thread, which the old pointer check would have caught, still needs a look.

Readiness depends on device reads that may have finished by now, so I settle device I/O before measuring. After moving the clock to a satisfied wait's end, I settle again so the reads due by then complete and set their events. The flag on settle_device_io separates that satisfied case from the other two calls. That is the one before measuring and the one after a timeout has moved the clock to its limit.

Next is the result index. For wait-any I take the first handle whose ready time is at or before the new clock. One must exist, because the clock now sits at or past the earliest ready time. For wait-all it stays 0. Automatic-reset events need the Windows rule that a satisfied wait takes the signal. For wait-any only the event at the returned index is cleared. For wait-all every automatic-reset event in the set is cleared. Manual-reset events keep their signal. On timeout no event is touched, and only thread handles get given_up. An INFINITE wait that can never be satisfied still fails, as before.

Pending reads write into the program's memory when they complete. Once the process ends, none may still do so, so the runner drops all device reads at exit. The files involved now include device_model.h in place of computer.h, so that they can reach the event and device-read helpers.

Tests should cover these cases. An event set by a read completing at some virtual time returns WAIT_OBJECT_0, with the clock at that time. A second wait on the same automatic-reset event times out, but on a manual-reset event it returns at once. A mix of a thread and an event under wait-any returns the index of whichever is ready first. Wait-all waits for the latest and clears every automatic-reset event. A read that completes after the timeout gives WAIT_TIMEOUT, with the clock at the limit. A handle that is neither thread nor event still fails with ERROR_INVALID_HANDLE, and a repeated handle still fails with ERROR_INVALID_PARAMETER.